The CLI end-to-end tests are harder to read and maintain than they need to be. Several of them check stderr by hand: they assert the line count, then test each line with rfind or find, and a failure reports only a single line. Some cases also repeat checks that the format and setting tests probably already make, such as every output format and a range refusal. The wanted outcome is a leaner suite where each stderr expectation reads as one statement and a failure prints the whole output, with only the behaviour unique to the command line kept.

Today several of the stderr checks in this file follow the same pattern. Lines(run.err) is split into a vector, ASSERT_EQ pins the size and streams run.err, and each line is then tested with rfind(prefix, 0) == 0, find(...) != npos or a plain EXPECT_EQ. This happens in BatchWithAFailedImageExitsWithOne, in the loop inside RefusalsExitWithTheirCodeAndOneLine, and in LinksInTheDestinationAreNotFollowedOut. The pattern is verbose, and inside the refusal loop the ASSERT returns from the whole test on the first bad case, so the later cases never run. gmock's ElementsAre combined with StartsWith, HasSubstr and AllOf covers both the count and the content in a single EXPECT_THAT. On a mismatch it prints the full vector, and being an EXPECT it lets the loop continue. So I'm including gmock/gmock.h and bringing those four matchers in with using-declarations.

In the refusal loop, each case expects exactly one line that starts with "quillstone-cli: " and contains c.expected. That becomes ElementsAre(AllOf(StartsWith(...), HasSubstr(c.expected))). The failed-image test expects a line starting with "Progress 3/3 c.bmp: failed: " followed by exactly "2 written, 1 failed". The link test expects two HasSubstr lines and then "2 failed". The expectations stay the same. Only the way they are stated changes, and the "quiet: the failure and the summary only" note becomes a comment above the check.

Next is the coverage this file duplicates. RenderWritesTheFormatOfTheExtension loops over bmp, jpg, JPEG, tif, wmf and png and checks the magic bytes. The batch tests probably already exercise the batch formats' own extensions through --format. What only this path covers is the extension-to-format mapping for the spellings the batch list doesn't use, ".jpeg" and ".tiff", in any letter case. I'll keep bmp, "out.JPEG" and "out.tiff" and rewrite the comment to say this. Before dropping jpg, tif, wmf and png I still need to confirm that a batch test writes each of those formats. The refusal case {"batch", "--set", "logoprozent=200"} is a range check on one setting. Its error text probably comes from the setting-table validation, which has its own tests, and the unknown-setting case already shows --set refusals reach stderr with exit 2. I'll check that the range refusal is covered there before removing it.

StoppedBatchSaysHowFarItGot is the only caller that passes a stop flag. It is also the only reason RunCli takes a const std::atomic<bool>* and the file includes <atomic>. That parameter sits between arguments and in, which forces FilesFromAListAndSpreadOverJobs to write RunCli(..., nullptr, list). Stopping is a property of the batch run and the progress reporting, not of argument parsing. I expect it is pinned closer to the runner, though I need to verify that a test there asserts the "Stopped after 0 of 2: 2 not processed" summary and exit status 1 before I drop this one. Then RunCli becomes (arguments, in = ""), it always passes nullptr in CliStreams, the list test calls RunCli(arguments + marking, list), and the <atomic> include goes away.

There are two edge cases to watch. The default argument for in must stay, so the many RunCli(arguments) calls still compile. Matchers on std::string lines must match the earlier semantics exactly: StartsWith for the old rfind-at-0 checks, HasSubstr for the old find checks, and a plain string literal for exact equality.

The same tidying is happening in related test files. The progress bar expectations become one small lambda that builds a bar from a filled count and a tail. The watermark test builds its expected logo by calling RotateLogoByAngle on a gradient raster instead of hand-writing a legend. The assertions in this file keep their meaning: the exit statuses, the exact stderr lines, untouched sources and the destination contents. After the change, a failure should show the whole stderr in its message.